Decoding state is currently kept as public fields on the telemetry store: the raw frame buffer, the receive timestamp text and the receive time in milliseconds. Every caller (the archive loaders, the report path and the tests) writes these fields directly and then calls a free decode function. Nothing owns the receive time or the buffer, and any code holding the store can change them. The wanted outcome is for decoding to go through one owner of the buffer and receive time, with the store keeping only the decoded records. The export and report tests should use that same decoding path.

Right now the export and report tests make a TelemetryStore and load a test Frame into it with test::loadFrame(*store, frame). Some of them set store->receiveTimestamp directly. Then they call decodeFrame(*store), and some read .status from the DecodeResult it returns. The archive paths follow the same pattern. They copy bytes into store.frame, assign receiveTimestamp, and call decodeFrame(store); loadNewestRecords also sets receiveTimeMs when there is one. The result is that the store holds both the decoded history and the decoder's scratch input. Any code that can touch the store can also touch the buffer that will be decoded next and the time it will be stamped with.

I want a FrameDecoder that is built around a store reference. It will own the buffer, reachable through buffer(). It will set the receive time through setReceiveTime, which takes the text and optionally milliseconds. It will decode through decodeBuffer(), which returns a wrapper whose .result is the old DecodeResult. I could have kept decodeFrame and only moved the fields behind accessors on the store. That still leaves decoding input mixed into the store, so I'd rather give the decoder its own object. The store stays reachable as store() for the places that need resetCounts.

In this test file, each test that decodes gets a decoder built on its store. In the CsvExport fixture, the decoder is declared as a member after the store, so the store is initialized before the decoder binds to it. test::loadFrame now has to take the decoder, and the helper probably needs updating to write into decoder.buffer(). The timestamp assignments become calls to setReceiveTime. Status checks go through decodeBuffer().result.status. Elsewhere, loadNewestRecords takes the decoder. When an archived frame has no milliseconds, it passes decoder.receiveTimeMs() back in, so the previous value is kept as it was before. ArchiveCommands is constructed from the open state and moves inputPath and the files-read bookkeeping there.

The tests' expectations stay the same. RecordViewTexts still expects the second OBDH record to show "4" and "-0,1". The CSV fixture still asserts Stored for each added record, and the known record is stamped "T". The export-failure test still decodes one type-3 frame before trying the unwritable folders. These tests should keep showing that the observable output is unchanged by the move.